The side panel header's decision to stack its title above its buttons assumes exactly seven buttons. When the header holds a different number, it stacks or stays on one row at the wrong widths. It should account for however many buttons are actually present, at any interface scale.

Today refreshSidePanelHeader calls sidePanelHeaderStacked(headerWidth, titleWidth, m_interfaceScale). That function lives in the top bar logic and subtracts a fixed 7.0 * 40.0 * interfaceScale from the header width. It stacks when what is left is less than the title width plus 12. The 7 is hard-coded, so adding or removing a header button silently breaks the layout choice. The helper also sits in top bar code even though it is about the clips side panel.

I'll move it into the clips namespace in the clips logic and add a buttonCount parameter. The caller passes int(m_sidePanelUi.buttons.size()) so the count comes from the buttons actually built. This file then includes clips_logic.h instead of top_bar_logic.h, provided nothing else here still needs that header. The existing test should pass 7 so its cases keep their meaning. It should also pin one case where fewer buttons change the result: six buttons at scale 1.6 leave 91 pixels, enough for a 60-pixel title.